Connecting a guarded slot to a signal fails to compile when the callable takes fewer arguments than the signal sends, for example a no-argument lambda on a signal that passes a bool. Plain Qt connect allows this by dropping the extra arguments, and guarded slots should behave the same way.

Today GuardedSlot returns a lambda whose call operator accepts any arguments. It forwards all of them to f inside Guarded. Qt's functor connect probably works out how many signal arguments to pass by testing whether the functor can be called with the full list, then with shorter ones. An unconstrained variadic operator looks callable with every signal argument, so all of them are chosen. Then f(args...) fails when the body is instantiated, and that is a hard error rather than a substitution failure. So a callable taking fewer arguments cannot be connected.

I add a requires clause with std::invocable<F&, A...>, naming the argument types as a template pack. The check uses F& because the mutable lambda calls its stored copy as an lvalue. With the clause, only argument lists f really accepts make the operator viable, and Qt can drop the trailing arguments. This avoids writing one wrapper per arity. It needs the <concepts> header. A test should connect a signal that has arguments to a callable with no parameters, and to one with fewer parameters, and check that both compile and fire. It should also check that a callable taking every argument still gets them, and that a throw inside the slot is still caught by Guarded.